The plotting header exposes a low-level pixel-mapping helper and pulls in integer and extended-precision number headers only to declare it. Its public surface should be just the target interface and the draw entry point, so includers stop depending on those details and the helper can change freely.

Right now the header declares PlotTarget (with StartDrawing returning a Canvas&) and the function that draws frame, axes and curve. Alongside them sits MapToPixel, which takes two std::int32_t pixel bounds and three Real values and computes p0 + round((p1 − p0)·(v − w0)/(w1 − w0)), rounding to nearest with ties to even and throwing EOverflow, EZeroDivide or EInvalidOp. That declaration is the only reason the header includes <cstdint> and core/real.h. The mapping is an implementation detail of drawing, so I drop its declaration and both includes. The remaining declarations need only analysis/plot_state.h and canvas/canvas.h.

Other files have to follow. The definition should probably become internal to the implementation file, in an anonymous namespace or declared static, and it must be declared before its first use there. Any other file that calls MapToPixel, or that relied on this header to bring in std::int32_t or Real, still needs a look. A test that called MapToPixel directly has to go through the draw function instead. Such a test should pin down that rounding, the tie-to-even case and the three faults still behave as before.